When the fit tools are on, the residual chart's scale can be cut off in some languages. A long top or foot number does not fit in the narrow strip beside the plot. A squared unit raised to a higher power also shows as "^4" rather than a superscript. Every label should read whole. The residual chart should sit under the graph and beside the controller, as the graph does.

TResidualChart::paintEvent right-aligns the top and foot scale values, along with the zero, in a strip left of the plot that is about plot.left() minus 4 wide. A number such as a negative value in 'g' format needs more room than that, so it is clipped. I could widen the margin, but that takes width from the plot. Instead I keep only the short "0" beside the plot. The scale goes inside the plot at its top-left and foot-left, in grey, with a "+" before the top value. PowerText handles only 2 and 3 as superscripts, so a whole power below 100 should map to superscript digits too. That makes UnitPower("m/s^2", -2) give s⁴/m².

In TheFitToolsShowEveryTextWhole, audit by itself does not show that the residual chart is where it should be. I look it up as "ResidualChart" and require it to exist and be visible. Its top must be at or below the graph's last row. Its right edge must be at or left of the controller's left edge. If a test fails, the layout probably needs a look too.